The test helper CountingAgain does not match the project's formatter style. Its default set of repeated steps is wrapped by hand, and its constructor initializers are packed onto shared lines. This should be brought in line with the formatter without changing behaviour, so that formatting checks stay clean.

CountingAgain is a LoginAgain used in tests. It takes a server, credentials, a logsIn flag and a set of steps to repeat. The default set is ListApplications, ListDatabases, ListFilters, ApplicationState, Activate, StopApplication, ReadFilter, WriteFilter and DeleteFilter. The constructor registers the object with server_.SetLoginAgain(this). The default list wraps at a narrower width than the formatter uses, and the member initializers share a line. A formatter run over this file would therefore rewrite it. The same reflow is happening across the sibling sources, and the limit there is probably about 100 columns.

I will re-wrap the step list to fill lines up to that limit and put each initializer on its own line. I will not touch the nine default steps, their order or the constructor body. Logic changes such as routing unsent requests through one server helper belong elsewhere, not in this helper. No new test is needed. The existing tests that use CountingAgain should behave exactly as before, and a formatting check over the file should report nothing.